In the About dialog's header, the label and link members have readable names, but their object names are numbered ones such as "Label19" or "Image1". Nothing links the two, so anyone writing tests or working with assistive tools has to guess which widget is which. Each member should state its object name.

The About dialog declares iconLabel, nameLabel, versionLabel, copyrightLabel and the five LinkLabel members readmeLink, helpLink, faqLink, webSiteLink and mailLink. Each one carries an object name like "Label1", "Label4", "Label19" or "Image1" that the member name gives no hint of. Tests and assistive tools look widgets up by object name, so from the header alone there is no telling that "Label14" is the FAQ link. The other dialog headers get the same kind of note. The settings window also gets a header comment explaining why the names are noted.

I am adding a trailing comment with the object name to each of those nine members and not renaming the object names. Renaming would break any lookup that already depends on them. OKBn gets no comment, probably because its object name is the same as its member name, but that needs a check. These are comments only, so nothing runs differently. Still, every comment has to match the name the constructor actually sets, so I will check each one against the setObjectName calls.